Error reports across the engine are raised with bare numbers such as 100000 and 104010. That makes it hard to see which message a call site means, and easy to mistype a code. Every call site should name its error code symbolically, and behaviour must stay exactly the same.

RunScriptCompiler reports two fatal errors with raw numbers. It uses 100000 when the licence notice file cannot be opened, after setting gErrorDialogCaption to kLicenseInformationCaption. It uses 104010 when SetCurrentHostFolder fails on gProgramPaths.dataRoot. The same numbers recur in other places: the engine's /info path and the disk reader. A shared header of named codes, included from core/error_codes.h, lets all of these sites agree. I use kErrorLicenseNotices and kErrorFileUnreadable here. Each name must map to the same value the literal had, or a different message text comes up.

I rename rather than restructure. Arguments, severity and return values stay as they are. The data-folder failure keeps passing dataRoot as its single argument. I still need to check that every code in the header matches its old literal, since some sites elsewhere already used a name such as kErrorAnimFileUnreadable. A useful test pins the numeric value of each named constant, so the reported codes cannot drift.